Some accessors in the audio code are named as bare nouns, like SampleRate(), Sound() and Mixer(), while others such as GetMode() use a Get prefix. The mix makes the code harder to read and search. All accessors should follow the single Get-prefixed convention.

The MP3 decoding path has a LeftChannelDecoder whose sample-rate accessor is called SampleRate(). DecodeMp3 calls it twice: once to reject a non-positive rate after decoding, and once to build the PCM16 wave format. Elsewhere, the sound class exposes Sound() next to GetMode(). SoundBuffer has a private VoiceDevice() helper and calls device->Mixer(). These are the inconsistent names. I rename SampleRate to GetSampleRate in the decoder class, and I rename the other accessors the same way so the convention holds across the audio code. The bodies stay as they are, so behaviour does not change.

Every call site has to follow the rename. That covers both DecodeMp3 uses, every GetVoiceDevice and GetMixer use in SoundBuffer's Play, Stop, Pause, Resume, IsPlaying, WaitUntilEnd, Release and CreateFromFile, and probably callers of Sound() elsewhere. The AudioDevice declaration of Mixer() probably needs renaming too, and I still need to check that. A clean build would confirm nothing was missed. The existing decode and playback tests should pass without changes.